When the editor shows a line, the panels above and below the edit canvas draw its neighbours. They do this by loading each neighbour into the current line and its sliders. Choosing a line should leave every stored row untouched, and the spacing slider should only ever show the chosen line's value. The neighbours should still be drawn the way the edit canvas would draw them.

Right now showingLine draws a neighbour by assigning sc.line(n) to sc.CurrentLine and calling SatırYaz. SatırYaz pushes that line's values into the sliders through setLineSliders and then redraws. So HScroll3 briefly shows each neighbour's spacing. The renderer's elemyaz2 lays out and writes into CurrentLine, using settings.maxSpacing taken from the slider. The drawing has side effects on whatever line it reads.

I'll make the renderer take the line explicitly, and split out a separate layOut(line, maxSpacing) step. The drawing then writes nothing into the line. Each neighbour gets drawn from a copy of its row. That copy is laid out for its MaxSpacing clamped to HScroll3's minimum and maximum, which is what the slider would show for it. Nothing is written back.

The edited line itself is laid out for HScroll3's value in drawCurrentLine, then drawn, and its highlight is cleared. With that, SatırYaz and settings.maxSpacing go away, and the comment on drawCurrentLine changes to match.

The test should give the neighbours short lines. One has a spacing inside the slider's range and one has a spacing above it, with a Redraw mark set. It should then check four things. The LineTable is unchanged. Every valueChanged signal from HScroll3 carries the chosen row's value. Each panel equals the neighbour drawn alone at the clamped spacing. The edit canvas still matches the chosen line with its cursor.